Delay lines lose history they still need. A short read lets go of points that a later long read reaches. Lines whose delay the host may lengthen do not keep enough history once a state is saved, restored or recorded. Every copy of a line should keep what its reads can reach.

This death test prepares a source line with `delayAllocate(source, 1, 8)`, passing a third size argument. The run-record and state-save callers already use the two-argument form. I am reworking how a line decides how much history it keeps. It should keep the longest reach of its reads so far, and twice that when its delay is tunable. An up-front size no longer belongs in the allocation call, so probably the third parameter goes, and this test has to call `delayAllocate(source, 1)` like everyone else. Any other caller passing a size still needs a look.

I am also renaming the test to speak of a "line" rather than a "ring", matching the wording used for delay lines elsewhere. What the test pins down stays the same. `delayCopyInto` into a zeroed, unprepared buffer must still stop on the `delayRingFits` assertion. The threadsafe death-test style and the NDEBUG guard stay as they are.